The main window's connection page cannot actually drive communication. There is no way to start or stop a bus search, and no way to open the port settings. The communication timer never does anything, and clicking a device row does not select that device or show its tabs. The window only keeps a bare integer for the communication state, with nothing behind it.

The page should work end to end. The user searches, sees the results fill the grid, configures the port, polls devices, and selects a row to get that device's tab set. The logic should stay testable through the existing window services seam, without a live Qt window.

Today TfrmMain declares SetCommState and LoadDeviceGrid as overrides of the window services interface. GetCommState just returns a plain int, commState_, which the constructor resets to 0. The timer is created with a 50 ms interval, but nothing listens to its timeout. The connection page has only the port combo box: no search buttons, no settings button, and no busy indicator. The grid view has no click handling. So the states behind the comm state have nowhere to live. The start-up restore, the user search, polling and idle are never actually run.

I want the state logic outside the window, in a CCommStateMachine class. It will talk to the window only through IMainWindowServices and take its device container and instrument owners by reference. The other obvious route would be to fill in the TfrmMain bodies directly. That would tie the logic to QWidget and make it impossible to test against the fake window the tests already use. So TfrmMain keeps its public names and forwards them: SetCommState, GetCommState, LoadDeviceGrid, FillDeviceGrid, RemoveDevice, btnSearchStartClick and TimerCommunicationTimer. The Qt timer's timeout only calls TimerCommunicationTimer. The window owns a CContainerCommDevices value and a unique_ptr to the machine. The machine is created in the constructor's initializer list before buildForm runs, because buildForm's connections capture comm_.

The machine needs two things from the window that the seam does not offer yet. It needs to write the port text back after a search or the connection dialog, and it needs to set the grid's current row when it selects a device. So I add setComPortText and setDeviceGridCurrentRow to the interface. Both the real window and the test fake must implement them. The fake just stores the values.

Showing a tab set needs the window's tab table and pcCtrl, so that goes through a ShowTabSet hook set in the constructor. The hook hides every sheet, shows the set, then activates the page. A click or Enter on a grid row sets the grid's current row and calls SelectGridRow.

The new widgets are exposed as public members so tests can reach them: btnSearchStart, btnSearchEnd, btnConfigCom, Animate1 and fConnection. btnSearchEnd starts disabled. Animate1 is an indeterminate progress bar that starts hidden. fConnection is created at the end of the constructor. btnConfigComClick stays on the window because it must run the dialog and hand a factory to the machine.

There are edge cases to keep in mind. A tick can re-enter while events run inside a step, and then it must do nothing. Every failure inside a tick is swallowed. The timer runs for states 1 and 3 only, and for 3 only while no recording holds the instruments. Removing a device sets state 8 without touching the timer. Device list entries with address 0 get no row.

Tests should cover several points. SetCommState should toggle the fake's timer flag for each state. LoadDeviceGrid should report whether any row was written. Clicking a grid row should update the current row and the visible tabs. The search buttons should reach the machine. Cancelling the config dialog should leave no settings and polling should resume afterwards.